Extrusion has two behaviours with no test. The first is a profile whose edge pieces run against the order in which the loop lists them, such as a hexagon listed clockwise. It should still extrude to one whole solid of the right volume, not a broken or partial one. The second is a tapered extruded surface. Every wall should lean by the taper angle, outward for a positive taper and inward for a negative one, hinged on the profile. Without tests for these, a regression in orientation handling or in the taper's direction would go unnoticed.

The extrusion tests cover a straight extrusion against the normal for a negative height and the refusals with their messages. The extruded-surface tests cover a closed loop and the taper refusals, such as a NaN taper giving "the taper cannot be applied to this profile". Nothing checks a profile whose pieces are oriented against their listing. Nothing checks the geometry a non-zero taper actually produces. Either case could be wrong today without any test failing. I still need to look at how makeExtrudedProfile orients the pieces of a loop and how makeExtrudedSurface applies the taper before I trust either.

For the hexagon, I want a shared fixture in the testing namespace, something like hexagonListedClockwise, so other suites can reuse the same awkward profile. It probably does not exist yet and needs adding to the fixtures. The test extrudes it by 10 and checks the volume twice. The first check is a loose 1299 within 0.1, which reads at a glance. The second is the exact 750·√3 within 1e-6, which catches subtle loss such as a missing facet. A whole, correctly oriented solid is the real claim, and volume is the simplest measure that fails if a piece is dropped or flipped.

For the taper, a 10 by 10 square with direction {0, 0, 10} and tapers of ±0.1 gives a lean of 10·tan(0.1) at the top. I check each part independently. There must be exactly four top vertices at z = 10, and each expected corner, moved out by the lean (or in, for the negative taper), must match exactly one of them. That pins both the direction and the hinge, because the bottom stays on the profile. Every face must be planar, with |axis.z| equal to sin(0.1). That shows each wall tilts by the angle and not just the corners. The total area must equal four trapezoids with parallel sides 10 and 10 + 2·out and slant height 10 / cos(0.1), which catches any distortion the corners alone would miss.

SCOPED_TRACE on the taper value keeps the failure output readable across both signs. I use count_if with a tolerance because vertex order is not something I want to depend on. The tolerances sit tight at 1e-6 to 1e-9, since these are exact constructions.